A printer worker can still be running, or just starting, when the program unloads the printer DLL. A worker registers its use only after its thread is already running, so the DLL can be freed between the worker's start and its first call into it. Release also waits by pumping messages on the interface thread and gives no way to wait with a time limit or to ask whether a worker is still inside. The DLL must stay loaded from the moment a worker is launched until its procedure has returned. Other code needs to be able to check for, and wait on, unfinished work.

Today `PrinterDllUse` is a plain counter over a `std::atomic<int>`. Its constructor increments the counter and its destructor decrements it. `ReleasePrinterDll` spins until the count reaches zero. On each pass it drains the message queue with PeekMessage, TranslateMessage and DispatchMessage, then sleeps in `MsgWaitForMultipleObjects` for up to 20 ms. Only after that does it unbind the table and call FreeLibrary. Each worker builds its own `PrinterDllUse`, which means the hold starts on the new thread. Between `AfxBeginThread` returning and that constructor running, the count can still be zero, and a release in that gap unloads the DLL under a thread that is about to call it. The polling loop has two further costs. It re-enters the message loop from inside release, and it offers callers nothing except "wait forever".

My fix is to take the hold on the launching thread, before the thread exists, and hand it over. A small heap object carries the procedure, its parameter and a `PrinterDllUse` member. A fixed trampoline procedure owns that object through a `unique_ptr`, so the hold is destroyed only after `proc(param)` has returned, and the trampoline returns the procedure's result. If `AfxBeginThread` fails, the launcher deletes the object itself. That ends the hold at once and returns false, so a failed start never leaves the count raised. The header should also say that only this launcher takes the hold, so no worker builds one on its own thread again.

To wait without polling, I replace the atomic with a mutex, a condition variable and a plain int. The constructor and `ActiveCount` read or change the int under the lock. The destructor decrements under the lock and then calls `notify_all` after the lock is released. I also need a wait with a timeout that returns whether the DLL became free, plus a simple "in use" query built on `ActiveCount`. `INFINITE` gets its own branch using the predicate form of `wait`, because passing it to `wait_for` as milliseconds would mean a huge finite wait rather than a true infinite one. `ReleasePrinterDll` then becomes a blocking infinite wait followed by the same unbind and free. It no longer pumps messages, so a caller on the interface thread has to wait first while keeping the UI alive, for example with the progress box. Those call sites, and every place that currently starts a printer worker, still need a look and need to move to the new launcher. Code that starts new printer work should probably check for an earlier worker before it starts, wait for it, or tell the user why nothing starts.

Tests should check four things. Inside a worker started this way, `ActiveCount` is 1. After the worker finishes, the timed wait returns true and the count is back to 0. While an earlier worker is held at a gate, the "in use" query is true and new work does not begin until the gate opens. A timed wait that expires while a hold is outstanding returns false.